The table of cases in the CliRead JSON-failure test has two entries that break their fields across lines unevenly, which doesn't match the project's formatter output. Reformat them so the test source is consistent and a formatting check won't flag it.

In the test WithJsonAFailureIsAnObjectWithAStableErrorCode, each case is an aggregate of arguments, a password string, an exit code, an error code string and an address. The first two entries are too long for one line, so they are split into two lines with several fields packed onto each. The formatter probably wants something else for a braced initializer that doesn't fit: the arguments list on one line and then each remaining field on its own line, aligned under it. The third entry, for 127.0.0.255 with cli::EXIT_USAGE, fits on one line and stays as it is.

This is purely a layout change. The values, field order and the loop that checks them all stay the same, so the test's behaviour does not change and no new test is needed. The only thing to confirm is that running the formatter over the file gives exactly this layout. Other files being reformatted at the same time probably needs a quick look too.